In windowed mode the back buffer is built at size zero and so follows the window's current size. While the window system is still resizing or placing the window, the picture is drawn at the old size and shown wrong. The picture should always have the screen size the application chose, so that a window not yet at its new size shows it whole and scaled.

Today `BuildPresentParameters`, on its windowed branch, takes the desktop format and sets `backBufferWidth`, `backBufferHeight` and `fullScreenRefreshRate` all to zero. A zero size means the back buffer takes whatever size the window has at that moment. The window system carries out a placement after the call, so a reset made during that gap gets a buffer of the old size. On the application side, a user resize of a window that is not full screen now makes the window's client size the screen size, clamped up to a least size, and gives the device that display record before the reset. So the device can draw at `display_.width` and `display_.height` and leave the scaling to the presenter, probably the GL path that shows the picture on the drawable as it is.

I keep `fullScreenRefreshRate` at zero for windowed mode and only fill in the size from `display_`. The device is built before any display mode is given, so the constructor sets `display_`'s width and height to its own width and height. Otherwise the first reset would ask for a buffer of zero size, or whatever `display_` holds by default. The cast to uint16_t matches the record's fields. A test should check that a windowed reset asks for exactly the size of the display record, and that before any `SetDisplayMode` call it asks for the constructor's size.